When a dictionary's master file is emptied, or holds other bytes where its header belongs, the programs that read it fail without saying why. The translator, kfstool and morvel give a generic message instead, such as "No error logged", "INTERFACE ERROR" or "error opening file system". A master that is cut short is already reported as damaged, with its file named. These two cases should be reported the same way: exit status 1, the word "damaged", the master's file name, and what is wrong with it. The user then knows which file to restore.

A master cut short is already named as damaged, together with its file, by each reader. An emptied master, or one whose first bytes are not a header, probably takes a different path when the file system is opened. There it probably ends up as a plain open failure or as nothing logged at all. The three readers (vyrctl translate, kfstool get and morvel) then report the generic wording rather than the real cause. I want each case to say exactly what it found. An empty master reports "vada.vad: 0 bytes". Foreign bytes at the head report "vada.vad: its first bytes are not a master's header".

The translator and both tools probably share the code that opens a master. So the check belongs there, beside the existing check for a short master, and not in each program. I still need to confirm that all three really go through that one open path. I also need to confirm how each program turns a recorded damage into its message and its exit status. An empty file should be caught before any attempt to read a header from it. Garbage over the head of an otherwise intact file must not be mistaken for a short file. Both checks should name only the master's file name.

The test writes each damage over a real dictionary's master, vada.vad under UrEn. It runs each reader with stderr kept separate and expects exit 1 with "damaged" and the specific text. It also expects none of the generic messages. The master must be written back whole right after each run, before any expectation can stop the loop, so that a failure does not spoil the cases that follow. The garbage case overwrites the first 64 bytes, so the test first asserts that the master is longer than that.